The simulated USB board keeps its writes to itself. When a soak test runs pagerprog-cli many times against simulated boards, with faults, pulled cables and killed processes in between, nothing outside the board records which capcodes each pager actually ended up holding. The test cannot judge duplicates independently of the programmer's own output. I want the board simulator to optionally append a line to a file when it starts, for every write it stores in the pager, and whenever a fresh pager is attached. Users select this with a `--frame-log FILE` option, and SIGUSR1 attaches a new pager.

Right now UsbBoardSim::answer builds a reply with reply_to and then takes one of three paths. Under the Silent fault, or when there is no reply, it returns early. Under the HangUp fault, on a transfer opcode, it sends half the reply, sets stop_ and closes the device. Otherwise it sends the reply after apply_fault. Nothing is recorded past received_frames. Also, a pager can only be replaced wholesale through set_pager, and nothing remembers the image the board started with, so "attach a new pager" has no meaning yet.

The log is an optional std::unique_ptr<FrameLog>, built in the constructor only when options.frame_log_path is non-empty. It is constructed before thread_, so the serving thread never sees it half-made; first_pager_ has to come before it for the same reason. The start line is written from inside the thread lambda, just before serve(), and it names the fault. That needs a reverse lookup, usb_board_fault_name, walking kFaultNames with "unknown" as the fallback. attach_new_pager restores first_pager_ under mutex_ and logs the event. The command-line tool calls it when SIGUSR1 comes in, which means adding SIGUSR1 to the blocked set and to the sigtimedwait loop.

The subtle part is deciding which writes count. I log only when reply_to returned a reply and the opcode is "AS". I read that as reply_to having stored the bytes in pager_; that inference still needs a check against reply_to. I log even when the reply was corrupted, withheld by Silent, or cut short by HangUp, because the pager holds the bytes either way. The fault name in the line tells the reader whether the board was sound. To do that, answer can no longer return early: the three paths become an if/else chain, and log_write runs after all of them. log_write takes mutex_ so it reads pager_.bytes() consistently with set_pager and attach_new_pager.

A test should check the following. A successful write under no fault logs exactly one line carrying the new bytes. Silent and hang-up still log the write. A request that gets no reply logs nothing. SIGUSR1 resets the memory to the starting image and logs an attach. The big randomized soak then relies on these logs alone to count duplicate capcodes.